Callers of the invoice store must currently hold a Database and pass it into every call, both to look up a part's pricing and to write an invoice. The write path also carries its own copy of the numbering logic: it opens a transaction, picks the number to save, writes the rows, commits the counter and commits the transaction. Other stores are moving to calls that take no connection. The invoice store should do the same, so that reads and writes open their own access, and an invoice save should use the shared numbered-save behaviour instead of repeating it.

Today `InvoiceStore::part` takes a `Database&` and runs one query against Inventory. It returns the description, price, taxable flag and rate, or a NotFound status naming the missing part when no row comes back and the query itself did not fail. `InvoiceStore::write` also takes a `Database&`. It opens a `Transaction`, asks `Counters::numberToSave` for the Invoice number based on the number the user was shown, calls `writeRows`, then `Counters::commit` and `transaction.commit`, and returns the number it actually used. The work-order store is moving to `Database::write` with a helper that gets a db, and the lookup lists are dropping their db parameter too. The invoice store is the odd one out.

For `part` I wrap the existing body, as it stands, in `Database::read` with a lambda that returns `Result<PartPricing>`. That keeps the query, the NotFound message and the way a query error passes through exactly as they are. For `write` I could copy what the work-order store does and wrap the whole sequence in `Database::write`. But invoices use a single counter, so that sequence (pick the number, write, commit the counter) is generic. I hand it to `NumberedSave::save` with `Counter::Invoice`, the shown number, and a lambda that only calls `writeRows`. That removes the duplicated transaction and counter handling. I still need to check that `NumberedSave::save` rolls back when `writeRows` fails and returns the number that was saved, not the one that was shown. The include changes from `data/counters.h` to `helpdesk/numberedsave.h`. The callers in the invoice frame have to stop passing a db.

Tests should pin down several things. The invoice number returned when another save has moved the counter past the shown number. No counter advance and no rows left behind after a failed write. The NotFound message for an unknown part. Unchanged pricing and tax for parts such as TEN and HALF.